When S3 or a gateway refuses a request without an error code, the raw response body goes straight into the failure text users see, and into task error lines and toasts. That body can echo the request's signature and string-to-sign. Those echoes should be masked there the way the request log already masks them.

In requestFailedText, a refusal with a parsed code produces status, code and message. Without a code, it falls back to bodyLine(error.body()), so the whole response body lands in the localised failure text. A gateway answering 403 with StringToSign and SignatureProvided elements but no Code puts the signature and the signed string into task error lines and toasts. S3Error's own description has the same fallback, and that description feeds the debug log and failure lines. LogMasking::maskedBody already does this masking for the request log.

Rather than write a second redaction, I'll pass the body through LogMasking::maskedBody before bodyLine here, and do the same in S3Error's description. That way every place that shows the text masks it the same way. The stored body stays untouched for anything that parses it. A test should serve a code-less 403 that echoes a signature. It should then check that neither part of the signature nor the signed hash appears in the task error, the toasts or the log, while the log still records the 403.